The caption that an unused recent-file menu entry gets is built inline inside the menu refresh. No test can check that text on its own. It should come from a place that tests can call directly, so they can check the hidden entries' captions against the expected text without going through the menu.

Today RefreshRecentMenu walks the recent entries. Each entry that holds a path gets a shortened path as its caption. Each entry past RecentCount is hidden and captioned with QStringLiteral("Π%1").arg(i). That caption is written only inside the loop, so a test has to build a QMenu and the MenuItem array just to read it back. The header already gives other helpers for the recent list, so I will declare one more there: a small free function that takes the index and returns the caption. It is documented for indices 1..kRecentMax. The refresh will call it, so the text lives in one place.

I keep the exact text and the "%1" substitution, so hidden items look the same as before. Tests should pin the caption for the lowest and highest documented index. They should also pin that RefreshRecentMenu still gives hidden items that same caption. I still need to check whether the loop's i matches that documented range.